Configure-directly mode cannot be started: a window can only end it, and ending it merely tells the mode's thread and clears THREAD. Nothing changes the window's title, mouse alerts or controls, and nothing gives them back. The user should be able to start the mode from any thread. The window then follows the mouse, marks the controls of the type under it, offers them in a popup at a click, and opens the restyle editor for the chosen one. Ending the mode, or destroying the object, must restore the window exactly as it was before.

Today EndConfigureDirectly is the only entry into configure-directly mode. It posts 510h to the mode's thread and clears THREAD. The header admits it reports each call to the call trace, where a test observer may answer otherwise. Nothing sets the mode up, so there is no window to give back and no thread of the object's own to wait for. I am adding StartConfigureDirectly, the mode's window procedure ConfigureDirectlyWindow, and a free entry ConfigureDirectlyThread that receives the object's decimal address. That entry follows the pattern MenuTreeThread already uses for the tree menu.

Starting the mode changes the title to tell the user what to do, alerts the mouse buttons, enables every registered control and strips its standard action. The originals have to survive somewhere. I considered reusing the snapshot, but it must stay the unstyled look that restyling relies on. Overwriting it with mode state would corrupt later restores. So each control's field, type, Std and Disable go into a separate mode_controls_ vector, which is emptied once they are given back. A mode_prepared_ flag records that the start actually changed the window. That makes the give-back in EndConfigureDirectly happen once per start, even when End is called twice, for example by the user and then by the destructor. Ending restores the title, Imm, Timer, the controls' Disable and the buttons' Std. The alert keys deliberately stay, because removing them could undo alerts the window set up itself.

The thread's lifetime needs the same care as the tree thread's, and running_tree_ shows the shape: running_mode_ holds the mode's thread until it has really ended. The destructor, when running_mode_ is set, marks mode_object_going_ so the thread stops touching the object. It then calls EndConfigureDirectly and waits in WaitForModeEnd. That wait must release the runtime lock, otherwise the thread could never finish its last step. The header comment about the lock stays as it was, and the line about reporting calls goes away.

Edge cases: a start while the mode already runs does nothing. If the thread cannot be started, the window is given back at once instead of being left stripped. End may come from any thread, so everything it restores goes through the window rather than assuming the caller is the window's thread. A window whose registered controls are of a type missing from CONTROLTYPESQUEUE gets an empty name in the popup.

Other pieces move with this. The registry interface needs Translate for the title and popup texts and ControlTypeName to label the offered type. It also needs ConfigureRestyle to open the editor, plus UseClarionMessageBox with its setter and UseFading for the message and fade behaviour around the mode. In the style manager, ControlTypeName reads the queue by entry, not through its buffer, so the type-listing windows are not disturbed. ConfigureRestyle and the other configuration sub-windows only trace their calls for now, and ConfigureRestyle's trace carries the control and the all-types flag.

For tests, the headless backend needs ScreenPoint to turn a window's coordinates into the pixel the mouse reports. A 0-by-0 window should count as nowhere. ProgramTest needs OnWindow to run StartConfigureDirectly or EndConfigureDirectly on the window's own thread. The tests should pin down several things. The title, Imm, Timer, Disable and Std all return to their earlier values after End. A second End changes nothing. Clicking over a control traces ConfigureRestyle with that control's field. Destroying the object mid-mode ends the thread before the object goes.